Two places in the program turn the text an encoder function leaves in a fixed char buffer into a QString, and each has its own private helper to do it. Both cut the text at the first zero byte and never read past the buffer's end. They do the same job in slightly different ways. One shared way of decoding such GBK buffers is wanted, used wherever card data comes back from the encoder, so that the conversion is written once and behaves the same everywhere.

In TKeystel the helper Text is a template over the array size. It decodes with qstrnlen and an int cast, then passes the bytes to FromAnsi. The form code has BufferText, which takes a pointer and a size and uses strnlen with a qsizetype cast. They stop at the same point, and the duplication is the only problem. The size-taking form is the more general one because it does not need the array type. So I am moving it into the text-codec unit as FromAnsiBuffer, next to FromAnsi, and including cstring there for strnlen. The header comment states the contract: decode up to the zero byte, never past the end. Each call site passes sizeof of its own buffer.

In IssueCard, Text(cardData) runs twice: once for writtenBlock, as left(32), and once for the card number, as mid(18, 8). Position 18 with length 8 ends at 26, which falls inside the first 32 characters. So I can take the number from writtenBlock.mid(18, 8) and decode cardData only once. This holds however the bytes decode, because both cuts are made on the same decoded text. The read-back offsets (mid(6, 32), the log's mid(24, 8)) and the empty-block check stay as they are. The form file switches all its BufferText calls over. The same cleanup pass also moves the wait-cursor RAII class into a shared header, where the form code uses it too.

A test of FromAnsiBuffer should check three cases: a buffer with no zero byte decodes exactly size bytes, an early zero byte cuts the text there, and GBK bytes decode correctly. An IssueCard test should show that the card number matches the written block's characters from position 18 to 26.